Record ids across the desktop client are still carried around as floating-point doubles, so journal rows, editors and stock code compare and pass ids as approximate numbers. The session also keeps its own copy of every warehouse id, refilled from the database in three separate places: after login, whenever the journal page is shown, and when the reference book adds a warehouse. Ids should be exact integer identifiers, and that duplicated, easily stale warehouse list should go away.

In MainWindow, the editor openers registered with m_journal take a double operId. The "gruppa" screen connects ReferenceBook::warehouseAdded to loadWarehouses, which wraps readWarehouses in runAction. readWarehouses clears m_session.warehouseIds and refills it with "select id from sklad order by id", converting each value with toDouble. afterLogin calls readWarehouses too, and JournalPage::showPage runs the same query again. So one piece of state is filled from three places by two copies of the same code, and ids pass through double. That is a poor fit for keys compared with == in rowOf and used as std::map keys in the balance code.

I am switching the opener lambda to the project-wide Id type, matching the new JournalPage::openEditor(Id, int) signature, and dropping loadWarehouses and readWarehouses along with their call in afterLogin and the warehouseAdded connection. ReferenceBook is still created lazily. Keeping the cache and just changing its element type is the obvious alternative, but the journal page stops filling it too. Wherever warehouse ids are still needed, they probably come straight from the database instead. I still need to check every remaining reader of session.warehouseIds, remove the field and the warehouseAdded signal if nothing else uses them, and delete the two declarations from the header. A test should confirm that an id created by addOperation opens the right editor and is reselected after refresh. It should also confirm that a newly added warehouse appears without any reload step.